The split and merge commands each write their own "interrupted by signal" message and work out their own exit status. They also decide in different ways how to name an output that is already there. The wording can drift, and only merge calls out a symbolic link to a missing file. Both commands should report interruptions and refused outputs the same way, and each should still say what the interruption left behind.

Today the split command has a private `Interrupted` helper. It reads `PendingInterruption()`, prints "keldro-cli: interrupted by signal N; files written so far are whole" and returns `InterruptedExitCode(signal)`. Merge does the same inline, and only its tail differs: "nothing was written". The two formats can drift apart. I'll move the message next to `InterruptedExitCode` in the interruption code, as a function that takes the stream and the "what was left" text. The split file's two call sites, after loading and after the run, then pass "files written so far are whole", and the local helper goes away. A shared helper fits better than keeping two copies in sync, because the prefix and the 128 + signal status are the same for both commands.

The second part is the "not replacing" message. Merge is dropping its own `ExistingTarget`, which knew about dangling links, for a shared taken-name check that probably returns text that is already ready to display. If `ExistingOutput` in the split command now goes through the same check, it already returns display text, and wrapping it in `ToDisplayText` again would convert it twice. So the message streams `*existing` directly. I still need to confirm that `ExistingOutput` really returns formatted text now. Tests should pin the exact interruption line and the exit code for both commands, and the "not replacing" text for both a plain existing file and a link to a missing file in split.